Several source files each define their own small helper that closes an engine find search or file handle when it goes out of scope. The copies are nearly identical but named differently. I want one shared definition used everywhere, so that future fixes to handle cleanup only need to be made once.

In this file, CollectFolderActions opens a search with TWLFindFirstA and keeps the result in a local FindCloser. That is a struct in an anonymous namespace holding the engine reference and the TWLFindData pointer, and its destructor calls TWLFindClose when the pointer is non-null. Another file has the same guard named FindGuard, and the drag-staging code has a VolumeFile guard that closes a TWLFileHandle unless it equals TWL_INVALID_FILE. Each copy is private to its file, so there are several definitions of one idea under different names.

I am moving these guards into a shared engines header, EngineHandles.h, and including it in each file. Here, FindCloser is deleted and CollectFolderActions uses FindGuard, which keeps the same two members and the same null check. That means the early return when search.find is null and the close on every exit from the walk stay as they are. The SelfForget struct below is a different concern and I am leaving it alone. I am not adding a special test because behaviour should not change. The useful check is that the existing folder-walk and listing tests still pass and that nothing leaks find handles after an early exit.